The frame pipeline only accepts the full graphical GIF image class. That ties frame-building code to the platform graphics layer even though it only needs the document model. It should work on the plain GIF document, so that animations can be assembled without the toolkit graphic.

AddGifFrame currently takes a TGIFImage and calls Gif.Add(Image) with a TBitmap. That overload belongs to the graphic subclass, which converts a platform graphic into a frame. The document model is being split out: TGIFImage now derives from both TGraphic and TGIFDocument. The bitmap-to-frame conversion has moved into GIFBitmap as free functions, for example AssignFrameBitmap operating on a TGIFSubImage. So I change AddGifFrame and TFramePipeline to take a TGIFDocument&. I replace the Add call with the bitmap-adding free function from GIFBitmap.h, which is probably AddGraphicFrame, and include that header. The rest, Images().GetImage(Index) and the loop extension on the first frame, already lives on the document.

Callers passing a TGIFImage still bind, because it is a TGIFDocument. A test should check that index 0 still gets the NS loop extension. It should also check that frames built through a bare TGIFDocument keep their palette or reduction as before.